Equilibration detection costs too much. Each candidate start needs a pooled autocorrelation over up to 4096 blocks per run, and the two grid searches of 40 points each make that many times over. The result is a slow diagnostic and a slow test suite. I want it cheaper, while still trimming decaying offsets and keeping nearly all of an already-equilibrated chain. The header documentation must match the new cost bound.

Today, equilibration averages each run into blocks of ceil(n / kSearchLength) samples, with kSearchLength set to 4096. It then searches t0 over 0..last, where last is half the block count. It uses a coarse grid with step last / kGridSteps, then a second pass between the best point's neighbours, also with kGridSteps = 40. Each candidate costs one pooled autocorrelation over the remaining blocks. So the work scales with the block count times the number of candidates. I halve kSearchLength to 2048 and split the single step count into kCoarseSteps = 30 and kFineSteps = 20. The coarse grid needs the wider reach. The fine window only spans about two coarse steps, so 20 points there is plenty. Coarser blocks still leave n_eff of a correlated series roughly intact. They only make the result a coarser multiple of b. The step floor of 1, the guards on lo and hi, and the fallback to 0 are all unchanged.

The header comment states 4096 and 40/40, so it needs updating. I also want to shrink the slow tests. The equilibrated-chain test moves to half-length runs with halved bounds and two seeds. The AR(1) tau test uses 500000 samples, and its tolerance is rescaled to match.